When a match is opened and the entry log holds unsaved changes, the open is recorded before the official has answered the restore question. If the program is closed or killed while that question is still on screen, the changes are never offered again and are silently lost. The changes should be offered again until the official has actually answered.

Right now openSet reads the pending changes and then always calls startLog(false), which writes the open event. Anything before that event counts as declined or restored, so it is never offered again. The commit is not immediate, but it happens within CommitDelayMs or with the next change. The window's confirm dialog can easily stay open longer than that. So a crash or close during the question loses changes the official never decided on. The fix is to let openSet record the open right away only when there is nothing to offer, meaning the state is None. When there are changes, recording waits for a public settleOpen that the caller invokes once the answer is known. I considered delaying inside openSet itself, but openSet cannot know when the answer comes, so the caller has to signal it.

MainWindow::offerUnsavedChanges needs to call settleOpen after the confirm, whether the official accepts or declines. It also needs the call on the early-return branch that reports changes made on another state of the match. Otherwise those changes would be reported again on every open. I should check whether any other path returns without settling, for example one that returns early on a state other than Restorable. A test should open the set in a second recorder and check that pendingOf still reports Restorable before settleOpen is called. It should then check that after settleOpen and the commit, the state becomes None.